Several problems show up in the built-in exam reports. Sorting by first or last name puts Ç, İ, Ö, Ş and Ü names after Z instead of in the Turkish alphabet's order. Percentages in the question analysis print up to fifteen digits. Long names, long exam names and wide or negative numbers spill out of their cells. The preview window is titled with the report component's name rather than the template's name from RAPOR, and it offers no working page setup for laying the report out again, for example on landscape paper. All of this should be fixed and covered by tests.

Today sortLine builds "Order By <field>" for items 0 to 2 and adds " Desc" for 3 and 4. Nothing controls collation, so the name sorts (items 1 and 2) follow byte order. In byte order every Turkish initial outside ASCII lands after Z, which looks plainly wrong on a class list. I want items 1 and 2 to carry " COLLATE TURKISH", and the header comment on sortLine should say the names come in Turkish order. Items 0, 3 and 4 stay as they are. The existing query test already pins down sortLine(0), sortLine(3), sortLine(4) and sortLine(5). I will add an exact check on sortLine(1) next to them.

A string check alone does not prove the database actually collates that way, so I also want an end-to-end test. It renames the results for OgrNo 101 to 110 of DNM1 to ten first names in shuffled order, deletes the rows above 110, selects sort item 1 and presses button 3. It then reads back the order of the names in MasterData1. The names cover every initial that byte order misplaces (Ç, Ö, Ü, İ, Ş), plus I next to İ, because dotless I must come before dotted İ. The expected order is A, C, Ç, I, İ, O, Ö, Ş, Ü, Z.

The percentage column in the question analysis test currently expects QString::number with 'g' and 15 digits. That expectation matches the unformatted output, not what a reader wants. The reports should print two decimals. The test becomes 'f', 2, and the template or presenter that formats that cell probably needs the matching change.

For overflow I want one broad test rather than one per cell. It fills the fixture with the longest values the tables hold: a 20-letter first name, a 20-letter surname and a 50-letter exam name, with the lengths asserted so the data stays honest. The numbers are 40 per subject, 200 totals, a 499.999 score, a four-digit general rank and a three-digit class rank, and negative nets on odd student numbers. It presses all seven buttons and measures every text item with TextMetrics.textWidth against the rect minus two paddings, swapping width and height for 90 and 270 degree rotation. The height check has to match how the painter clips. Half a padding outside the box is visible, so centred text may use the box plus one padding and top-aligned text the box less half a padding. I keep small epsilons (0.05 mm for width, 0.01 mm for height) so rounding does not fail the test. I remove duplicate messages so one bad cell repeated on many pages reads once.

Fixing those overflows probably means memos that wrap. When a memo grows the band taller, the neighbouring cells would otherwise keep the old height and the row's frames would go ragged. So in the band renderer, once the measured height exceeds band.height, every Text or Rect item whose bottom sits at the band's foot is stretched to the new height. Items ending higher up keep their size.

Last, the preview test. The title of a prepared report, which the PDF and the suggested file name also use, should be the template's name from RAPOR. The test asserts the seven expected names; buttons 6 and 7 share "ORJ Sınav Karşılaştırma". For page setup, the test recorder needs to keep a reprepare callback and the last Page setup. The test flips landscape, reprepares, and checks that the first page's size is the transpose of the original. PreviewWindow then takes that callback and setup, and its "Sayfa Yapısı" action must exist and be enabled. That requires the QAction include, and the TextMetrics include for the overflow test.